The handoff code (self-update skeleton, updater launch, session handoff, launcher update check) still sits in the `Gloamvale::Launcher` namespace, though it lives with the handoff sources. It should move into `Gloamvale::Handoff`, so the namespace matches its module and calls into update and trust code are explicit.

Today the self-update skeleton test, together with the rest of the handoff code, opens `Gloamvale::Launcher` and calls helpers like `FormatPackageStageLine`, `CurrentPlatformName`, `IsSafeRelativeVdpPath`, `FormatUtcTime`, `VerifyDetachedFileSignature` and `EncodeLowerHex` unqualified. That those calls resolve under `Launcher` suggests the update and trust helpers probably share that namespace today or are pulled in some other way, and I need to check which before renaming. I am renaming the namespace to `Gloamvale::Handoff` in every handoff source and test instead of adding a using-directive. Because `Handoff` is a sibling of `Update` and `Trust`, each cross-module call gets a short qualifier such as `Update::` or `Trust::`, which also makes each dependency visible.

In this test only the namespace braces and the `Update::FormatPackageStageLine()` qualification change. The expectations themselves stay the same: the summary text and the shell line equal the package stage line followed by " | SelfUpdate=bootstrapper-required-not-applied". Headers declaring these functions, like the update-check header now taking `Update::ManifestDocument`, have to move in step, and any callers outside the handoff sources still need a look. A build of all the handoff tests is the real check.